Videos whose container carries a display matrix that mirrors the picture (a selfie-camera flip, for instance) are probably shown wrong by the player: the red top-left corner of the stored picture should appear on the top right, as the ffmpeg tool's conversion writes it, but the player seems to take only the matrix's rotation angle and shows a half turn instead. The player should show mirrored clips mirrored. To prove this and keep it from coming back, the generated test clips need a small clip that carries such a mirroring matrix.

The fixture builds its test clips by running the ffmpeg tool (solid colours, sine tones, a long clip) and cuts a truncated copy of one of them from its bytes. None of these has a display matrix that mirrors the picture. The ffmpeg tool of this version cannot write such a matrix, so I cannot get this clip from one more command line the way the others are made.

I will encode a plain clip with the tool first: 160x120, 25 fps, 0.4 s, black, with a filled red box over the top-left 80x60 quarter and no sound. Then I copy its single stream into a new mp4 through libavformat, attaching display-matrix side data to the output stream before the header is written. I build the matrix as a zero rotation followed by a horizontal flip with av_display_matrix_flip. The red quarter is there so that each possible reading of the matrix puts red in a different quarter. A correct mirror puts it on the top right. A half turn, which is what the rotation angle alone gives, puts it on the bottom right. Doing nothing leaves it on the top left. One frame is enough to tell the three apart.

Some details of the copy matter. The clip has only a video stream, so streams[0] in the input is the one I want, and I give the output stream the same time base and rescale packet timestamps into it. I clear codec_tag, because the input's tag may not be valid for the output muxer. If the input cannot be opened or read, or the output cannot be opened or its header written, the fixture prints the path and aborts, as the rest of the fixture does when a tool run fails. The intermediate unmirrored file stays in the clip folder, which does no harm. The libavformat and libavutil display headers have to be included in C linkage.

The clip set also needs a new path next to the others, with a comment that states the picture and the matrix. The player test opens the clip, waits for the first shown frame, pauses, and checks that the frame is 160x120. It then checks the middle of each quarter in BGRA: red only on the top right. This pins down both that the frame is mirrored and that it is not turned.

The player code that reads the matrix still needs a look. It probably derives only a rotation from it and has to learn to apply the flip as well. The fixture and test are built so that they fail until it does.